The program refuses to start on a system without libspeechd installed, because the speech-dispatcher client library is needed when the program is loaded, even though speech-dispatcher is optional. On a desktop without it, speech should simply fall back to the built-in voice, as it already does when the service does not answer. Only the moment speech output is first opened should depend on the library, and its absence should count as the service not being there. Once the library is present, connecting, speaking, cancelling and closing should behave exactly as they do now.

Today every speech-dispatcher call goes straight to a symbol that the linker resolves: spd_get_default_address, spd_open2, SPDConnectionAddress__free, the spd_set_* calls, spd_say, spd_cancel and spd_close. That makes libspeechd a hard dependency of the whole executable. A missing shared object stops the program before main, and the careful fallback in this file never gets to run: the bounded connect, the worker left on its own, the drop back to the built-in voice. The same problem applies to SDL video and audio, SDL_ttf, fontconfig and espeak-ng, which are being moved to runtime loading in the same way. Here I bring the speech-dispatcher client in line.

I will use the shared loading helper from platform/loaded_library.h. A struct Speechd names its soname, libspeechd.so.2, and a function list expanded through KORALE_LIBRARY_FUNCTIONS. LoadFunctions<Speechd>() then gives me a table of function pointers, or null when the library cannot be loaded. The list macro takes a prefix and a name. That matters for SPDConnectionAddress__free, which has no spd_ prefix, so its prefix is left empty. Every call site becomes spd->name. I could have written my own dlopen and dlsym code here, but the other libraries use this helper, and one mechanism is easier to reason about. The headers are still included for the types and constants: SPDConnection, SPD_MODE_THREADED, SPD_END, the SPDVoiceType range. Only the link-time need goes away.

Where the load happens matters because of the time bounds. The worker thread runs Connect, and the main side waits for it only up to kConnectLimit before treating the service as failed. If the worker did the dlopen, the time to load and relocate the library would count against that bound, and a slow first load could turn into a false failure. So SpeechServiceOpen loads the functions itself, before it creates the Link and starts the worker. If the load fails, it returns false, the same answer as an absent service, and the caller's existing fallback takes over. The worker calls LoadFunctions<Speechd>() again to get the table. That call should be cheap and non-null, because a worker is only started after an open whose load succeeded. I assume the helper caches the result, but I still need to check that it does, and that it is safe to call from the worker thread while the main thread might call it too.

Connect now receives the table as a parameter rather than reaching for a global. The worker keeps spd for the whole loop and for the final close. The callbacks are set directly on the connection struct (callback_end, callback_cancel), so they need no loaded symbol. The error strings are still released with the C library's free, which is what libspeechd allocates them with.

A few edge cases need a look. SpeechServiceOpen resets failed to false before it attempts the load, so a failed load returns false with link still null. A later open will try again, unless the helper remembers the failure. Either outcome is acceptable, but I should know which one happens. The build configuration probably still links -lspeechd, and that has to go, or nothing is gained. A package's runtime dependency may also become a recommendation.

A test should cover three things. With libspeechd unavailable, the program starts, SpeechServiceOpen returns false promptly, and speech goes through the built-in voice. With the library present, say, cancel and close still work and completion notifications still wake the main loop. The connect bound should measure only the connection and not the loading.